When the PC sends its last model query and then the unlock [FD 0E 55 AA] in the same burst, the simulated ESC drops the whole burst. The unlock is never taken and the ESC stays in update mode. The likely cases are a refused package or a repair that never reaches the first record. Before the first record head arrives, the simulator should accept a burst of whole command frames as those commands, so the unlock works and update mode ends.

Right now lineQuiet(), at a record boundary, answers a burst only when wholeCommand() holds. That means m_pending must be exactly one command frame. Anything else that is not a record head is dropped. This matches the rule that a command never shares its burst, since the PC waits for each answer. But the last model query gets no answer, so the PC follows it with the unlock straight away, and both land in one burst. I'll add commandsBeforeHead() and treat the burst as commands when either check passes.

commandsBeforeHead() applies only while m_transfer is Head, m_records is 0 and m_incoming is empty. It walks m_pending frame by frame and gives up on an unknown byte or a frame cut short. It also refuses kIdentity, kName and kMotorTurnOpen. Those writes come in two steps, with a quiet line between them, so they must never be batched. To measure a frame at any offset I'll overload commandLength() to take a pointer and length. The old form forwards to it.

A test should assert that a refused package leaves the device out of update mode.